The retry-after test's data rows and the line that pulls the status list out of the answer are laid out differently from what the project's formatter produces. Running the formatter over the tests therefore leaves unrelated churn in this file. The file should match the formatter's output, with no change to what the test checks.

The data function adds three rows: "top level", "status element" and "not said". The "status element" row breaks after its name, with the JSON body and the 40 on one continuation line and the expected "40 сония" on another. In the test body, the `QJsonArray list` declaration breaks before the `=`. Neither layout is what the formatter emits. It probably keeps the stream operator next to the row name and takes the whole `answer.value(...)...toArray()` chain on one line within its column limit. The other test files are being brought to the formatter's layout in the same pass, such as the wrapped `requestConfirmCode` call.

This is layout only. The JSON bodies, the expected seconds (125, 40, 0), the spoken durations and the `retryAfterSeconds` / `waitDuration` comparisons stay exactly as they are. Hand-tuning the breaks would only be undone by the next formatter run, so I take its output as it is. No new test is needed. The existing rows should pass unchanged, and a second formatter run should leave the file untouched.